The issue command's user-facing texts are still hard-coded English. The run title "Issue for serial numbers", the progress steps ("Making pages", "Writing PDF", "Issuing pages", "Printing"), the "Stopped" notice, the database error messages and the "sent to" status line never reach the translation catalogue, so a translated build still shows them in English. The rest of the dialog is translated, so the result is a mix of languages. These texts should go through Qt's translation system, with the same English wording when no translation is loaded and nothing else about issuing changed.

Today the issue command builds its messages with QStringLiteral. The run title is a namespace-scope constant, kRunTitle, that is used for the progress windows and for the notices about an unreadable certificate and a stopped run. lupdate only collects strings passed to tr, so none of these reach the .ts files. Some neighbouring strings, such as "the default printer" in tellHandedOut, already go through IssueTexts::tr, which makes the gap easy to see.

The constant cannot simply be wrapped in tr. A namespace-scope QString is built during static initialisation, before any QTranslator is installed. The lookup would happen once, at the wrong moment, and would give English for good. So I am turning kRunTitle into a small free function, runTitle(), that calls IssueTexts::tr on each call. That way the lookup follows whichever translator is active when the window or message box is built. The batch-issue file has the same title constant and gets the same treatment.

I am using the existing IssueTexts helper struct rather than the class's own tr. runTitle() is a free function in the anonymous namespace and has no tr of its own, and one context for the whole file keeps the catalogue tidy. IssueTexts declares its context as BatchIssue, and the batch file declares arc::BatchIssue. Whether those really land in one context is unclear to me and worth checking after lupdate. If they do, "Issue for serial numbers" is translated once for both places. The other messages get the same wrapping: the finishInterrupted warning and its "Database" caption, the reread failure in tellNotIssued, and the progress labels.

The strings filled in with .arg need care. The translated text must keep %1 and %2 in place. The wording given to translators is exactly the current English, so nothing changes when no translation is loaded.

"1 copy" against "%1 copies" is still decided in code with a ternary. Qt's %n plural form would suit languages with more plural forms better, but it would change how the line is built. I am keeping the structure and only making each piece translatable.

Two texts in tellHandedOut still need a look: the fallback "the default printer" inside the copies message and "PDF written to %1" are still literals. The .ts files need regenerating with lupdate, alongside the related changes to the batch issue, the register export dialog and the issue prompts.

A test should pin down that, with no translator installed, every message and progress label reads exactly as before. That covers the run title "Issue for serial numbers", the "Stopped: no page was issued, nothing was written or printed." notice, and the "%1 sent to %2" status for one copy and for several. Existing tests that compare English text should keep passing unchanged. If the harness can install a test translator, a second check should show the progress window title changing after the translator is loaded, since that is the case the old constant got wrong.